Incrementing or decrementing the last number in a waypoint name mishandles negative numbers. Decrementing "Camp 0" gives "Camp -1", but decrementing that again yields "Camp -0" instead of "Camp -2", and incrementing "Camp -1" gives "Camp -2". A minus sign at the start of the name or after a blank should count as the number's sign. A hyphen inside a word, as in "WP-5", should still be ordinary text.

IncrementLastNumber finds the last run of digits, strips leading zeros and applies AddOne or SubtractOne to the magnitude. It never looks at the character before the digits. So "-1" in "Camp -1" is read as 1 with a literal hyphen kept in front: going down gives "Camp -0" and going up gives "Camp -2". This breaks the very sequence the function itself starts when it turns "0" minus one into "-1". I decide the sign on the text. The hyphen counts as a sign only when it sits directly before the digits and is either the first character or follows a space. That keeps "WP-5" stepping to "WP-6", and it avoids parsing into an integer, which would lose the no-overflow behaviour that big digit strings rely on.

When the number is negative, I move begin back so the hyphen is included in what gets replaced. Up from a negative number subtracts one from the magnitude, with "-1" becoming "0". Down adds one to the magnitude. "-0" is treated as zero and gives "1" or "-1". The header comment needs to describe the sign rule. Tests should cover "Camp -1" in both directions, "Camp -10" going up, a leading "-3", "WP-5" in both directions, and "Camp -0" in both directions.